Painting tall spans, such as a window-high one-pixel line, costs far more than the fill itself, because Qt's raster engine splits the work across the global thread pool and wakes a thread for each slice. Drawing should stop paying that wake-up overhead on every fill.

Right now the Host constructor starts the chunk threads, hooks up the timer, and leaves QThreadPool::globalInstance() at Qt's default thread count. From the comment I'm adding, Qt's raster engine hands any run of spans taller than about 96 rows to that global pool in slices, one task per slice, and then waits for all of them. Each task means waking a thread to do a few microseconds of filling, so the wake-ups outweigh the work. If I cap the global pool at one thread, a single thread takes the slices in turn and is woken once per fill.

The other option would be to stop the painter from slicing at all, but I don't see a clean hook for that. Capping the pool is one line in the constructor, next to startChunkThreads(). The risk is a task in the global pool that waits on another task there, which would deadlock with only one thread. Our own work runs on the chunk pool (files/chunks.h), and I believe nothing of ours uses the global pool, but I still need to grep for QtConcurrent or globalInstance uses before relying on that. Tests should check that tall fills still render correctly and nothing hangs.